The test code lives in a mix of namespaces. The jalv host tests sit in quindle::test, or pull it in with a using-directive. The AAX host tests sit in a bare aaxhost or bundletest namespace. The X11 helpers are reached through x11test. Includes are written relative to different roots. The test namespaces should be organised consistently under quindle::test, so the suites read alike and their helpers cannot collide with one another.

This file holds the picture-matching code for the host tests. It defines findScaled, plus the internal SummedArea, Block and blocksOf helpers. It opens quindle::test and refers to the X11 support types as x11test::Image and x11test::Rectangle. The wider reorganisation gives each test suite its own sub-namespace. The jalv host code moves into quindle::test::host and the AAX host code into quindle::test::aaxhost. The X11 support is to be reached as x11 from inside quindle::test. So this file opens quindle::test::host and spells the types x11::Image and x11::Rectangle.

I could keep a using-directive or a namespace alias for x11test instead. That would leave the inconsistency in place, and lookup from inside quindle::test::host already finds the sibling x11 namespace. The matching header has to change in step, or the declaration and definition of findScaled end up in different namespaces and linking fails. The jalv test file also has to change: it swaps its using-directive for the enclosing namespace so it still finds findScaled unqualified. The algorithm itself is untouched. A build of the tests that still reaches findScaled, with the existing tests passing unchanged, is the check that matters.